The benchmark that compares a room's reliable socket with a bare QUIC stream to the server gives one figure from one run of each. On a busy machine that ratio moves with whatever else is running, so one reading cannot be trusted and two runs cannot be compared. The comparison is also uneven: the socket copies every 1 MiB message before queuing it, while the bare stream hands over its block as a shared buffer. I want a ratio that holds up under load, reported with its spread, and a socket path that can take a shared buffer without a copy.

Today BM_BulkStream and BM_ReliableSocket each run once, five iterations with manual timing. Each stores a single double in the global results struct, and main prints the socket throughput, the stream throughput and their quotient. The two benchmarks run one after the other. Anything that loads the machine during one of them and not the other shifts the ratio, and a single sample tells me nothing about how far it can move.

My plan is to give both benchmarks Repetitions(kRepetitions) with three repetitions. I keep every repetition's MB/s in a vector instead of overwriting one value. To make outside load fall on both alike, I want Google Benchmark's random interleaving switched on. Passing a flag on every invocation is easy to forget, so main puts --benchmark_enable_random_interleaving=true in front of the real arguments before calling Initialize. The user's own flags come after it and therefore still override it. The inserted string has to outlive Initialize, so I keep it in a local std::string and point into its buffer. I copy argv into a vector so there is room for the extra element.

For the ratio I pair the i-th socket repetition with the i-th stream repetition, in the order each ran. Each pair ran within the same randomly interleaved sequence, though not necessarily close together in time, and I prefer this to dividing two medians. I take pairs as the smaller of the two vector sizes, because a filter or an error can leave one side short. Nothing is printed when there are no pairs. A small spread helper sorts a copy of the values and formats "median [min-max]", averaging the middle two when the count is even. It is used for both throughputs and for the ratio, with one decimal for MB/s and two for the ratio. I do not report aggregates from the library's own output, because they would not give me the paired ratio.

Fairness matters too. The bare stream writes one shared block, but the socket benchmark passes a std::vector span, so ReliableSocket::send(span) copies 1 MiB per message into a Bytes. That copy is an extra read and write of the data that the baseline never pays. I therefore add a send(Bytes) overload to Socket. Its default converts to a span, so UnreliableSocket only needs a using-declaration and sends the bytes as one datagram. ReliableSocket overrides it and pushes the buffer itself onto its queue. The span overload checks the size against kMaxMessageBytes before copying, so an oversized message costs nothing, and then forwards to the Bytes path. The Bytes path repeats the check, because callers can reach it directly. It takes the size once for the queued_ accounting and the refuse path, since the message is moved into the queue after that. The benchmark then builds its message once with Bytes::from_vector and hands that buffer over.

The edge cases are slices and lifetime. A slice of a shared buffer has to go out as exactly its own bytes. That holds for a tiny slice gathered with other writes, an empty slice, and one larger than a single stream write. The bytes must also survive the caller dropping the parent buffer before they are sent. Shared and copied messages mixed together must arrive in order.

The test should send several slices of one patterned 300000-byte buffer, each followed by a copied message, and drop the buffer. It then checks that every message arrives intact and in order, and that unsent_bytes returns to zero. It should also check that an oversized Bytes message is refused with MessageTooLong, and that an unreliable socket delivers a shared buffer's bytes as one datagram.